The help match's text draws its "--" with the wrong font cell, one column off from the real minus glyph in the font sheet. The help text should show proper dashes, and the test that checks the second help line should expect the correct glyph.

HelpMatchStartsAboveTheArcherAndShowsItsText checks the help text's second line. That line starts with three blanks and "--", so the test compares the screen cell at kInfoLineX plus three glyphs, one glyph down, against one cell of font.bmp. Today it expects column 11 of row 4. In the sheet the minus sits at column 10, so the test pins down the neighbouring glyph. That is probably the same off-by-one that makes the help text show the wrong character. The character-to-cell mapping that renders the text likely needs the matching fix, and I still need to look at it.

I will keep the test's shape, comparing one rendered cell against one font cell with a black key colour and zero mismatches. I will only change the expected column to 10. A tolerance or a wider region would hide the exact glyph choice, which is what matters here. Other glyphs near the minus in the sheet may share the mapping error, so I should check them in the same mapping.